The billboard renderer and several other render files each carry their own private helper that builds an identity matrix just to pass it as the world or texture transform. These copies have drifted apart. One place should supply a single identity matrix that every renderer uses.

Right now CBrellBillboardRenderer::BindBuffers calls a local Identity() function. It builds a fresh base::_SMatrix with CBrell3DMath::SetIdentityMatrix on every call, keeps it in a local, and passes its address to SetTransform(TT_WORLD). The other renderers repeat the same idea in slightly different forms. The Granny and scene renderers cache it in a function-local static via a lambda. The stencil shadow renderer zero-fills and sets the diagonal by hand. The benchmarks build one inline for view and projection. That is the same constant defined four-plus ways.

I will point every caller at a single shared base::kIdentityMatrix and delete the per-file helpers. I considered keeping the cached-static pattern but moving it into base. A plain constant is simpler, because callers only take its address or copy it, and SetTransform already takes a const pointer.

The stencil file needs the Brell3DMath include it did not have before. In the Granny file, the comment about skinned vertices being in world space moves to the call sites. Tests should check that the world transform set by BindBuffers, and the default world and texture transforms, are still exact identity.